The Database Objects page looks and behaves differently from the registration pages at the bottom: it has its own plain read-only line edit for status messages and a progress bar squeezed in beside the Mail buttons. It should use the same status line and progress bar arrangement as the registration pages so the tabs feel consistent. Separately, the page and its mail sender find the application's settings by searching the main form for a store child, and quietly use an empty OpenPGP key if none is found. They should use the store the page is attached with instead.

Right now TObjectsPage::BuildControls creates a QProgressBar (ObjectMailProgress) and puts it on the bottom button row with a stretch factor of 1. It then adds a QLineEdit (ObjectStatus) below as a read-only, no-focus status field. SetStatus sets its text and resets the cursor to position 0 so long messages show their start. The registration pages use a shared status row instead. I can build that row with MakeStatusRow from pageparts, passing our two object names. The status widget and the progress bar are items 0 and 1 of the layout it returns, which I cast to TStatusLine and QProgressBar. Status becomes a TStatusLine* in the header, and the button row gets an addStretch(1) in place of the progress bar. I clear the text once after building. Keeping the object names matters because tests and other code probably look them up. Because TStatusLine is not a line edit, setCursorPosition goes, and SetStatus just sets the text.

The settings lookup is the other issue. ImportKeyClick and TObjectSender::Authenticate both call form_.findChild<TStore*>() and fall back to an empty string. That only works if the store happens to be a QObject child of the form. When it isn't, key import opens blank and mail goes out unsigned, with no warning. AttachObjects already receives a TStore& and discards it with (void)store. So the cleaner fix is to pass the store into the constructor and hold it as a reference. The sender is built from the page, so the page exposes a Store() accessor rather than changing TObjectSender's constructor too. Because a reference can't be null, both null checks go away. The header needs forward declarations for TStatusLine and TStore.

Other call sites of the TObjectsPage constructor, such as tests that build the page directly, will need the extra argument. I still need to check for them. The existing test connects to QLineEdit::textChanged on page.Status, so it must switch to TStatusLine::textChanged. That assumes TStatusLine has a textChanged signal with a QString argument, which I need to confirm in statusline.h.

A test should pin down three things. First, the status still reports "Sending message" while Mail and Add to Message are disabled. Second, the widgets are still findable as ObjectStatus and ObjectMailProgress. Third, the signing key used for mail is the store's openPgpKey, trimmed, even when the store isn't a child of the form.